The compute's results depend on where a model sits. The same document moved to survey heights or national-grid map coordinates can have a segment point, or a barrier foot, judged on or off the slope differently. The outcome should be the same at every shift, because users place models in real coordinates.

In CModelRegion, SegmentAtPoint counts a point as on a segment when its distance is at most 1e-9 times m_scale. m_scale is the largest absolute coordinate, and at least 1. Measuring against the whole model rather than the segment is correct: it keeps cutting a segment from changing which points lie on it. But the largest coordinate also grows with distance from the origin, so moving a model to map coordinates widens the tolerance by orders of magnitude.

I want the relative part to come from the model's extent, the larger of its width and height and at least 1. That means tracking m_min and m_max in AddPoint, seeded from the first point, and resetting them in Clear. The absolute coordinates still matter, but only for rounding in their last digits. So I keep m_magnitude and add a small multiple of DBL_EPSILON times it, all inside one OnSegmentDistance. The engine's ground tolerance probably needs the same fix, and foot handling on vertices needs another look. A test should run the examples at several shifts and check that lines record the same hits, the same rocks end beyond each line, and the end points match.